The GBK conversion source does not follow the project's naming convention, while the rest of the codebase is being brought into line with it. Here, the member fields and the replacement-count accessor of the internal iconv wrapper use lower camel case, and the file includes its own header through a "core/" prefixed path. The rest of the codebase is moving to PascalCase for members and accessors, and to includes relative to the directory. Bring this file in line so it reads like its neighbours and builds with the same include setup. Behaviour must not change.

The file wraps iconv in a small Converter class. The constructor opens a descriptor and throws a runtime_error if iconv_open returns the invalid handle. The destructor closes it, and copying is deleted. Convert feeds input through a fixed buffer, appending whatever was produced. On a failure other than E2BIG it appends the replacement, counts it, skips one byte and resets the descriptor's shift state. The members are descriptor_ and replacements_, and the public accessor is replacements(). DecodeUtf8 uses that accessor to set wellFormed when nothing was replaced. The header is included as "core/gbk.h".

Neighbouring code is being moved to a PascalCase style: fields with a trailing underscore, such as Width_ and Start_, and accessors such as PeakBytes() and Width(). The ini source is also dropping the "core/" prefix from its includes. So the need here is consistency, not a fix. I am renaming descriptor_ to Descriptor_, replacements_ to Replacements_ and replacements() to Replacements(), and including "gbk.h" directly. I am leaving Convert, kInvalid and the k-prefixed constants alone, since they already fit. The conversion loop, the errno check and the reset call keep their logic and only pick up the new names.

The risk is a missed use. The accessor is probably only used inside this file, but Converter could be referenced elsewhere, so I still need to search the project for replacements(). The bare "gbk.h" include only works if the build puts this directory on the include path or the header sits beside the source, which probably matches the ini change but needs a look. No new test is needed beyond the existing ones still compiling and passing. The thing to pin down is that DecodeUtf8 still reports wellFormed true for clean UTF-8 and false when any byte is replaced, because that depends directly on the renamed accessor.